Some test files are not laid out the way the project's formatter would lay them out. One expectation in this test is wrapped in a style the formatter does not produce. The test code should be reformatted to match, so that running the formatter leaves the files unchanged and reviews show real edits rather than whitespace churn.

In the test where the user answers No for another game's image, the EXPECT_TRUE checks that the message contains "DEMO.SMC does not look like a Super Metroid image: its internal title is 'Super Mario World    '". The string literal's continuation is aligned under the opening of contains(, a layout the formatter does not produce. The formatter instead breaks right after EXPECT_TRUE( and indents the whole call on its own lines. The same pattern turns up in the test about changes made outside the program, so this is a formatting pass over the test files, not a single fix.

I only rewrap. The text of both concatenated literals stays the same, including the four trailing spaces inside the title, and so does the streamed message. Nothing changes in behaviour, so no new test is needed. The check is that the existing tests still pass and that the formatter, run again, makes no further edits.